The startup test that checks init-script failures hand-builds its own environment for the case where no init script exists. That duplicates what the shared test helper already sets up and can drift out of sync with it. The missing-script case should use the same standard setup as every other case, with only the script file itself absent.

Today, in the init-script-failure loop, a case with a null script builds its own RunOptions. It sets the working directory and an environment of QT_QPA_PLATFORM=offscreen, FELTRIX_AUTOMATION=1 and XDG_CONFIG_HOME pointing into the temp dir, then calls runProgram directly. Every other case goes through runFeltrix. If the shared setup ever gains another variable or setting, the no-script case silently misses it. I want every case to start from feltrixOptions(dir, script), passing an empty string when there is no script, and then run runProgram on the result.

For the missing-script case I delete FeltrixInit.lj with std::remove after building the options. That way only the file's absence differs from the other cases. This depends on feltrixOptions writing the script file into the directory; I should check that it does, and that dir.file returns that path. std::remove needs <cstdio>, and <string> is probably no longer needed here. The test still checks for exit code 1, the expected message, and the "Lua error occurred, aborting." line.